The second reading of a tape is slow. Alongside its decoding, it searches for the tape marks of headers the first reading missed, and that search runs inside the same per-chunk call on one thread. The first reading already spreads its channels over two threads, and the second reading hands prepared samples to a second thread in the same way, so the mark search should be able to run on that other thread. Results have to stay the same: every program found after a new mark must still be found.

Today ChainReading owns a MarkFinder and a marks_seen counter. chain_reading_plan sets the finder up from the rate, short_period, long_period and MARK_QUIET_SECONDS. Each call to chain_reading_feed passes the samples to mark_finder_feed, then goes over marks.found from marks_seen on, calling plan_found_header for each entry before add_pending. Because the finder lives inside the reading and is fed from chain_reading_feed, the search cannot run anywhere but on the decoding thread.

I'll take the finder out of the struct. A new chain_reading_marks(reading, marks) will start a caller-owned MarkFinder with the same parameters, using the rate and periods that chain_reading_plan set, so it can only be called after planning. chain_reading_feed will then take the mark ends directly as a pointer and a count, in prepared samples, and plan a header search after each one where the first reading found no program. I considered giving the reading a callback, or keeping the finder and locking it. Passing plain values is simpler: the caller can feed its own finder the same samples on the other thread and pass in whatever it has found. The caller will probably now keep its own count of marks already passed on, as marks_seen used to. The plan function no longer resets any mark state, so each new plan needs a fresh chain_reading_marks call.

One subtle point: a mark found on the other thread may end before the reading's current position. plan_found_header already took such past positions when the finder ran inside the feed, relying on history for late copies, but this is worth checking. All callers of chain_reading_feed must change. A test should run the same recording through the old and new paths and check that the same found_seconds and programs come out, including when the marks arrive one batch later than their samples.